When the board's background picture changes, or the board is resized, Qt still repaints the panels and window lying under the board. It does this even when an opaque picture covers the whole board. That work is wasted on every change and slows redraws. When the picture fully covers the board and has no transparency, the parts underneath should not be repainted.

Right now BoardImage rebuilds its scaled image in prepare() whenever the picture is set or cleared, and on every resizeEvent. It then relies on the default paint behaviour. Qt treats the widget as possibly see-through, so it paints the parents behind it first each time. I want the widget to declare itself opaque only when that is actually true. The conditions are that m_drawn is non-null, m_drawn has no alpha channel, and m_target contains the whole rect(). If any of these fails, some area is left uncovered or shows through, and claiming opacity would leave stale pixels behind.

I'll put this check in a private helper, declared in the header. I'll call it right after prepare() at every site that calls prepare(): setPicture, clearPicture and resizeEvent. This keeps the flag from ever lagging behind m_drawn or m_target. The alternative is to set the flag inside prepare() itself. Keeping it separate leaves prepare() focused on building the image. A test should cover several cases: an opaque picture that fills the widget sets Qt::WA_OpaquePaintEvent; a picture with alpha does not set it; a target smaller than the widget does not set it; clearing the picture resets the flag.